When kxv commands run under the instrument service, file-path options such as `kxv report --out` and `--pdf` aren't distinguished from plain options. The service then can't tell which arguments name files to be written for the calling client. The wanted outcome is that report output paths are handled like other file-writing options when called through the service.

Today ReportCommand registers `--out` and `--pdf` with plain `sub.add_option` calls, so nothing on the CLI::App records that these two values are paths the command will write. Elsewhere, main now calls RunInService with the parsed app and the raw arguments before dispatching. Probably that routine needs to know which options read files and which write them, so it can treat those paths on the client's behalf rather than as the service process's own. Trend's `--chart`, validate's `--report` and `--measurements`, and controls import's KITFILE and `--trust` are being marked the same way.

I'll wrap each add_option in WritesFile from app/ServiceCalls.h, keeping the existing help text. This works only if WritesFile hands back the same option pointer, the way the controls import code chains `->required()` after ReadsFile. I prefer tagging each option where it is declared over keeping a list of names inside the service code, because such a list would drift as commands change. `--force` and `--print` take no path, so they stay as they are. `--db` is a path too, but it stays untagged here, and how the service handles it still needs a look. A test should show that, through the service, `--out` and `--pdf` are recognized as written paths and that the command behaves the same outside the service.